The tool that writes the sample template library with the CAD host's own DXF writer does not match the project's formatting style. Its include block is split in a way the formatter does not produce, and two brace-initialised tables are laid out by hand. Any automatic formatting pass or format check therefore flags this file. The source should come out exactly as the formatter leaves it, so format checks stay quiet and later real edits are not mixed with whitespace noise. The files the tool writes must not change at all.

This is a layout-only job. Today the file lists the two cadhost DXF headers first, then a blank line, then the Qt headers, then another blank line before cstdio. The formatter, probably with include sorting over a single block, wants all of these in one run ordered by plain character order: the Q headers, then the lowercase cadhost paths, then cstdio. In productBlock the kinds QHash initialiser sits on a wrapped second line, and the formatter wants one pair per line under the opening brace. In line(), the extra group list is aligned by hand into three columns with padding spaces. The formatter does not keep that alignment and puts each group on its own line. Another file in the same pass has its section template header folded onto one line, so this looks like a formatter run over several files rather than edits made by hand.

I considered fencing the hand-aligned group table with formatter-off markers to keep the columns. I would rather accept the one-per-line form: it is just as readable for nine DXF groups, and markers tend to spread. Moving the cadhost headers after the Qt ones changes the include order. That only matters if a cadhost header is not self-contained, and compiling the tool will show that. None of the values, group codes or logic change.

To check it, I build the tool and confirm that the written template files are byte-identical to what it writes now. Running the formatter over the file a second time should then leave it unchanged.